Walking a tree builds, for every directory it lists, a fresh vector of string_view copies of the entry names, only so the directory filter can ask whether a name is present. On large trees this costs one allocation per directory for nothing. The filter should check names directly against the listing the walk already holds, with no extra copy.

Today `walk_down` fills a `std::vector<std::string_view>` from `*entries` and wraps it in a `ListedNames` that keeps a span, and `ListedNames::holds` does a linear find over that span. The tree drawing code does the same with its `TreeEntry` list. The name vector exists only to feed that span, so each listed directory pays one allocation plus a copy. I will have `ListedNames` take a callable that searches the caller's own entries: a type-erased pointer plus a function pointer, with no `std::function` and so no allocation. `listed()` becomes "search function is set", and the out-of-line `holds` goes away because it is now inline in the header.

Here `holds` becomes a lambda using `std::ranges::find` with a projection on `DirectoryEntry::name`. The lambda must stay alive for as long as the `ListedNames` does. That holds because `filter.keep` uses it synchronously, but I should note the rule in the class comment. A directory that cannot be listed goes through `unlisted()` only in the tree drawing code, since `walk_down` returns before asking the filter, and `holds` then answers true for any name. A test should check that `keep` sees the same present and absent names as before, and that an unlisted directory still holds everything.